When generation fails, the dialog's list does not say what is wrong or where. A structure fault gives only "Erreur Structure de Grafcet!". A failed receptivity, condition or action shows just the bare text ("zz", "VERIN"), and a missing macro end gives "Fin Macro 0 non présente!" without saying which element. Students then have to hunt the chart. Each entry should name the kind of fault and the element's place in the terms a student uses: the step number, the branch, the steps around it. The element should stay marked in error. veldra-cli should print the same sentence as the dialog.

Today a failed structure pass leaves only the "Erreur Structure de Grafcet!" line, and probably nothing in the list, even though some element is marked in error. The receptivity and action passes feed the list from LErLab, which holds bare labels. The dialog's explanations cover a few wordless failures, such as no receptivity but "1" or a step without its action block, but none of the structure faults. The knowledge of what went wrong, and on which element, exists only at the moment the pass finds it, and it is lost once the pass returns.

So the passes have to record each fault as they find it. I will give Grafcet a list of Defaut records, in the order found. Each one holds a kind, the element marked in error, a second element that says more (the step of an action block, the divergence of a branch, the second of two transitions), the text concerned, and a branch number counted from the left. The other route the code suggests is to rebuild places afterwards by searching the chart for each LErLab string. That breaks as soon as two transitions carry the same text, and it cannot explain structure faults at all. LErLab itself must stay bare, because other callers list it. The Etiquette check tells which kinds also put their text there.

Generation then turns these records into EntreeGeneration entries: the sentence, the bare label when there is one, and the elements it concerns. The error labels come first, then the explanations, then the warnings. Structure sentences also go into explications so veldra-cli prints them after the dialog's lines. Naming is its own function, NomElement. A step, a macro-step, an entry and an exit are named by their number. Anything else is named by its kind and the steps above it. When nothing lies above, the step below gives the place, and when there is no step at all, the receptivity in guillemets does. A transition heading one branch of an OR divergence says which branch. What follows an AND convergence lists every step it joins ("sous les étapes 20 et 30").

The edge cases need care. A chart with no step names no element, so that entry's element list is empty. A return link that leads nowhere should read the same as a plain dangling transition. Two steps in a row name both steps. An AND divergence right below a step gets a parenthetical hint. A condition that governs no action lists no label, so it is said in words, shown on its action block. The element pointers go stale after any edit, so the header must warn callers to check them against the chart before use.

Other places must follow. The GUI test expectations move from "zz" to "Réceptivité non définie : zz (transition sous l'étape 1)". The macro-step label gains "(macro-étape M0)". The structure-failure GUI test should check the list sentence and the red pixels. A new GUI test should check that veldra-cli's stderr ends with that same sentence.

In the generation tests, I want one table-driven case per structure fault. Each case checks the sentence in both explications and entrees and an empty libelle, then either that no element is listed or the type of the first element and that it is the one marked. A second test covers labels carrying kind and place, with LErLab unchanged. A third covers macro labels naming their element while explications stay empty. A fourth pins NomElement directly: OR branches, AND divergence and convergence, a transition above a step, and a transition standing alone.